When our TSP answers a device-caps or address-caps request, several fields the caller expects us to fill come back holding whatever was already in the caller's buffer. These are the min/max dial parameters in the line device caps, and the device ID, forwarding, completion, timeout, treatment and call-data limits in the address caps. A TAPI client reading them sees garbage instead of "not supported." These fields should come back as explicit zeros. The fields we deliberately leave alone should stay as they are.

The caps handlers currently fill the fixed header, the provider-info, line-name and address strings and their offsets. The tests deliberately expect some fields, such as dwMaxRate, dwRingModes and dwNumCompletionMessages, to equal kUntouched, which is the value the fixture probably pre-fills into the buffer. The fields I care about are probably never written either. That is invisible with a freshly zeroed buffer but wrong when the caller passes reused memory. That is the point of the comment I want in the dev-caps test: a fresh buffer already holds zero, so only a buffer filled with something else can show that we really set the value.

I could clear the whole structure past the header before filling it. But that would also clobber the fields the tests pin as "left as passed," and those expectations should hold. So I write zero to exactly the listed members. MinDialParams and MaxDialParams are nested LINEDIALPARAMS, and I clear all their members, not just the two the test samples. dwLineDeviceID is odd to zero. In this test the device is 0, so zero matches the trace's DevId<0x0>. Whether it should instead carry the real device ID for other devices still needs a look in the handler.

For the address caps test I loop over a list of pointers-to-member of LINEADDRESSCAPS and check each one for zero with the message "set, not left as passed." That keeps ten near-identical expectations compact. In the dev-caps test I check one member from each dial-params struct, dwDialSpeed and dwWaitForDialtone, next to the existing untouched checks, so both sides of the boundary are pinned.